A solve or an export can read a sparse matrix while something else, such as an observer callback between sweeps, changes it. The solver then reads a matrix that shifts under it, and a model view can go stale. Changes to a matrix in use should be refused with an error until the reader is done.

Today sparseMatrix lets setEntry, addToEntry, reserve, appendRow, normalize and shareFullRowColumns run at any time. A modelView built over a model keeps reading the matrices themselves. A change made during a solve, for instance from an observer, can move the arena or alter cells, and the view's cached state no longer matches. The current test even relies on that, expecting v.current() to turn false. I would rather pin the matrix than have every reader detect staleness. So I give sparseMatrix a counter of active readers, zelvane::useCount, as a member named inUse. Each of these methods calls refuseChange first, which throws zelvane::objectInUse while the matrix is in use. The member is mutable so const readers can take a hold on a const matrix.

The same idea has to cover genericMDP, which gets its own inUse guarding addMatrix, deleMatrix, clearRew and changeIndex. It also covers zelvaneSet, whose deletion waits for readers to finish. deleMatrix should dispose of a matrix rather than delete it outright, because another model's solve may still be reading it. modelView holds a modelUse from the start of build. Tests should pin two things. First, setEntry on a held matrix throws and leaves the number of entries in row 1 unchanged, with the view staying current. Second, an observer's attempted changes are all refused, and the solve gives the same result as one without the observer.